Saving a blob field to a file today pulls the whole stored value into memory and decrypts it there before writing it out, so a very large blob costs memory in proportion to its size. Saving should stream the value to the file in pieces, the way loading from a file already does. If the stored frame is damaged, it should raise the store's error and leave no file behind.

Right now TTinyField::SaveToFile takes table_->slot(index_).plain and writes it to the file with an ofstream. Going through slot() probably loads and decodes the whole value, so a 48 MiB blob and its frame both sit in memory at once. LoadFromFile already avoids that by framing the value through a temporary file. Saving needs the reverse path: read the blob a piece at a time, decode through a CFB stream that can also decrypt, and write each piece to the file.

I move the work into the table as saveToFile(field, path). It streams only when all of these hold: the slot is not loaded yet, the field is a Blob, the coding is not deterministic, and current_ points at a real row. A deterministic value has to be checked whole against its synthetic IV, so it can't be streamed. A slot that is already loaded may hold an edit that hasn't been posted, so it must still come from memory. Every other case keeps the old ofstream path. The streaming helper writes the file and, per its contract, removes it if the frame turns out damaged, because some pieces may already be on disk by then.

Tests should check that the saved bytes match what was stored, for both the encrypted field and the raw one. A truncated frame and a frame with a changed last byte should each throw EngineError and leave no file. Saving a large file back out should stay within the memory bound.